The dock label follows its control by hooking the control's window procedure, but all of that hooking is built into the label class itself: creating the callback instance, saving and putting back the previous procedure, stepping aside when another hook sits on top, and freeing the instance in its destructor. Any other component that wants to stay docked to a control would have to copy this delicate code. I want the hooking to be reusable on its own by any docked component. The label must behave exactly as it does now, including when hooks are removed in any order.

Today TVyrCustomDockLabel does everything itself. InitWndProc, wrapped in a catch-all, takes the control's handle (which may create the window) and makes the object instance once. It leaves things alone if the window procedure is already that instance. Otherwise it saves the current procedure and installs its own. RestoreWndProc puts the saved procedure back when our instance is on top. When another hook sits above it, it frees the instance with FreeObjectInstance(FInstance, FSavedProc), so that link only passes messages on from then on. OwnWndProc calls the saved procedure first and then reacts. On WM_DESTROY it restores the hook and clears the control. WM_MOVE and WM_SIZE lead to AdjustToControl. WM_ENABLE calls SetEnabled. WM_SHOWWINDOW shows or hides the label unless it is designing. The destructor frees whatever instance is left.

The problem is that this is two jobs in one class: managing a link in a window procedure chain, and deciding what a label does when its control changes. The first job is the fragile one, and it is the one another docked component would need. So I am moving it into a separate hook object that owns the instance, the saved procedure, the hooked window and the restoring flag. The hook reports events through a small abstract client interface with four calls: moved, enabled, shown, and destroyed. I could have made a base class that the label derives from for the hook, but the label already derives from TVyrCustomSimpleLabel. A member hook plus an interface keeps the hierarchy alone. The label implements the interface privately, since no one outside needs to call those methods. I also prefer this to callbacks stored as method pointers, because the interface makes every event required.

The lifetime has to stay right. The hook is a member built from *this. Its destructor takes over the label's destructor job of freeing a leftover instance, so the label no longer declares a destructor. Copying the hook is deleted, because two copies would free the same instance. BeforeDestruction, SetControl and the docked-flag branch of SetBoolean now call the hook's Restore. DockControl calls Hook with the focus control. Three of the label's four reactions become one-line overrides. The show and hide logic moves into DockedControlShown with the same Designing check. For WM_DESTROY, the hook lets go of the window first and then calls DockedWindowDestroyed, which clears the control through the base SetControl. That keeps the old order of restore first, then clear.

The edge cases to keep are these. A second Hook on a window that is already ours does nothing. Restore while our link is below another hook retires the link instead of breaking the chain, and a later Hook makes a fresh instance. While restoring, or with no saved procedure, messages are only passed on and no client call is made. A control whose handle cannot be obtained is simply not followed.

A test should hook two components to the same control and remove them in both orders. After each removal, moving, enabling and showing the control should still reach the original procedure and any hook that remains. Destroying the control's window should leave the label with no control and nothing hooked, and destroying the label should not disturb the control.